While the login dialog is open it shows errors that have nothing to do with signing in. Any REST failure the client reports is written to the dialog's error line, which resets the login button. A 401 on some other request can be taken for a failed sign-in. Pressing Return a second time also cancels every request the client has in flight, including the main window's. The dialog should answer only its own sign-in: show that attempt's failure (a 401 reads as "认证失败"), leave other requests alone, and stop listening for an answer once it is closed.

Right now the dialog connects to the client-wide apiError and authExpired signals. Any failure the ApiClient reports while the dialog is up ends up in the error line and re-enables the button. authExpired is guarded by a signingIn flag, but that only tells us a sign-in is pending, not that the 401 belongs to it. On top of that, onLoginClicked calls api->abortAllRequests() so a second Return won't get two answers. That also kills whatever the main window has in flight. The root cause is that the dialog has no handle on the request it issued, so it can only guess from client-wide signals.

The client now returns an ApiRequest from sendPostRequest. That object emits failed with the same text apiError carries, or "认证失败" for a 401, and it can be abandoned. So I keep that request in a QPointer<ApiRequest> signIn, because the client deletes it soon after it ends, and connect only its failed signal to onApiError. This covers both error cases at once, so onAuthExpired and the signingIn flag can go along with the two client-wide connections. I could keep the flag and just narrow abortAllRequests, but that still leaves unrelated errors reaching the label. Tying the dialog to its own request is the fix that matches the intent. loginSuccess stays on the client signal, since that is how the token and user info arrive.

Edge cases. On a second Return I abandon the previous signIn before sending a new one, so no stale answer comes back. Per the header, abandon means neither the request nor the client emits anything for it afterwards. In the destructor I abandon a pending sign-in, so an answer arriving after the dialog is gone signs in nobody. The QPointer makes both calls harmless if the request has already finished and been deleted. If api is null, nothing is sent and signIn stays empty. The header needs the QPointer include and an ApiRequest forward declaration, and the onAuthExpired declaration comes out.

Tests should check three things. A failure of some other request while the dialog is open leaves the error line empty and the button in the "登录中..." state. A 401 on the sign-in itself shows "网络错误：认证失败". A second Return does not abort other pending requests. The existing failure table probably needs checking against the new route.